In the import dialog, the field naming the project for records that have none truncates what it is given. Paste a name longer than 32767 characters and the store receives only the first 32767, with no warning. Other text fields in the app are meant to keep their whole text, so this one is out of line. A pasted name should reach the store complete, whatever its length.

Separately, the import dialog builds its field labels with its own code, repeating what other dialogs do. Those labels should link to their fields in the same way as everywhere else.

In `ImportDialog`, `fallback_project_edit` is a plain `QLineEdit` with a placeholder saying that such records are not imported. Nothing else is configured on it. A line edit keeps Qt's default maximum length of 32767 characters, so a longer pasted name is silently cut before the dialog ever reads it.

The project already handles this for other fields through the helpers in `ui/text_fields.h`. Judging by how it is used, `take_whole_texts` takes a list of fields and makes them keep whatever is typed or pasted. I still need to confirm exactly what it does there. I prefer calling it on `{fallback_project_edit}` over setting a maximum length by hand, because the shared helper keeps the behaviour uniform and puts any later adjustment in one place. Switching to a multi-line editor would change the form's look and behaviour for a single-value field, so I rule that out.

While I am in this file, I want to clean up the label code. The constructor defines an `add_row` lambda for the mapping form, and it creates `QLabel`s by hand, calling `label_field` for the CSV column combos and for the "Dates" order combo. The entry dialog has its own `field_label`, and another file has a private `label_for` with identical bodies. I'll move `label_for` next to `label_field`, declare it in the header beside `label_field`, and have all three callers use it. The form rows then read as single `addRow` calls. Each label still gets its buddy and the field's accessible name through `label_field`. The grid positions for the column labels and the "Dates" label stay the same. The entry dialog and the other file drop their local copies.

The test should go through the real import path rather than the widget alone. It should run a Timewarrior import, insert a 40000-character name into `fallback_project_edit`, and emit `editingFinished`, since that is probably when the dialog reads the field. It should then accept the dialog and query the store: the project joined to the entry of 1200 seconds should have a name of length 40000. That checks both that the field kept the text and that nothing downstream cut it. An empty field still means those records are not imported, and this change leaves that meaning alone.